When channels are written to the radio, nothing tells the user that some of the written frequencies lie outside the model's band. These are values kept in the warning margin, or values that came in from a file. The finished notice should name those channels by number, so a frequency outside the band does not go onto the radio unnoticed.

This file already has isEmptyChannel, which treats a record whose receive frequency reads as 0 as an empty channel. It also has the per-cell checks, such as checkRxFrequency, that run against BandLimits. Nothing here answers a question about the whole table. I add two helpers. One tests a single stored frequency text: it is outside when it reads as nonzero and is below bandLow or above bandHigh. Empty text and zero are not frequencies, so they are never flagged. The other walks all channelCount rows, skips empty channels, and collects the 1-based numbers of channels whose receive or transmit frequency is outside the band.

I put the logic here, next to the band checks, and not in the write notice code. That way the transfer code only formats text, and the single-value test can be reused, for example by a grid tool tip. Tests should cover these cases: exact band edges are not flagged, a zero transmit frequency is ignored, empty channels are skipped even with a bad transmit frequency, and the numbers come back 1-based.